When a PNG's text chunks are copied into XMP, each compressed chunk may currently inflate up to the metadata bound on its own, and there is no cap across chunks. A PNG with thousands of small zTXt or iTXt chunks, each inflating to megabytes, can hold a save up for minutes and use a lot of memory. The texts of all fields together should be read only up to what a single field may hold. Fields beyond that bound should be named among the fields left out, not silently dropped.

Today DecodePngText inflates zTXt and compressed iTXt text through Inflated. That function stops with a failure once the inflated text grows past kMaxPngMetadataBytes. The bound applies to one stream at a time. PngTextIntoXmp calls DecodePngText for every chunk, so the total work and memory grow with the number of chunks times that bound. Nothing ties one chunk's size to the texts already decoded.

I want one running budget across the whole loop. PngTextIntoXmp starts with kMaxPngMetadataBytes left, passes what remains to DecodePngText, and subtracts each decoded field's text size. That means Inflated takes its limit as a parameter, `largest`, instead of reading the constant. DecodePngText takes `largestText` and hands it to both inflate calls. Inflation then gives up as soon as the stream passes the remaining budget, so we never inflate further than needed. The header keeps kMaxPngMetadataBytes as the default for `largestText`, so other callers probably keep the old behaviour. That still needs a check.

Uncompressed tEXt and plain iTXt text are never inflated, but they also count against the budget. So after the text is decoded I compare its size with `largestText` and return nothing when it is larger. The problem then reads that the chunk's keyword field "holds more text than is read". A compressed chunk that overruns the budget still fails inside Inflated and reports the existing cannot-inflate problem. Either way the field lands in `homeless`, which keeps it named in the warning. The check is strictly greater-than, so a text exactly the size of what is left is still accepted. The remaining budget can then reach zero, and any later non-empty field is refused.

The test should use two zTXt chunks of nine megabytes each, which assumes kMaxPngMetadataBytes is at least that large, followed by a short tEXt Author. The first field (Title) should land whole in the XMP. The second (Comment) should end up in `homeless` and be missing from the XMP. The small Author field after it should still fit. The header comment for PngTextIntoXmp should say that fields beyond the shared bound are named too.